When a shader takes a long time to draw, the viewer freezes: keys, including quit, go unanswered, and with --watch new saves are not picked up until the frame ends. The viewer should stay responsive while the GL works on a slow frame, and it should name a shader that is too slow.

Right now GLUT's idle handler is onIdle, or onIdleWatching when --watch is set, and that one runs pollWatch and then onIdle. Each idle call asks for the next animation step straight away. displayFrame is going to fence its commands and return without waiting for the GL. So the idle path has to decide when a finished frame gets shown and when the next one is requested. I'm adding onIdleShowing, which calls showFinishedFrame and only calls onIdle when that returns true, meaning no frame is left unshown. If the next frame were requested every time, commands would stack up behind a slow frame and the point would be lost.

With --watch, pollWatch still runs first on every idle call, so saves are noticed even while a frame is still in the GL. Then the watcher goes through onIdleShowing instead of onIdle. Only that wrapper and the watcher's call to it, plus the registration in registerHandlers, change in this file.

Elsewhere, quit has to end the process without waiting on the GL. The tests that compare the viewer against the bare frame, and the snapshot drawFrame, need to spin on showFinishedFrame after displayFrame. A test should pin down that the frame read back is the one the idle handler would show.